The journal-slip window (Form仕訳) drives its lines-and-totals grid through its own table model, SlipGridModel. That model carries the slip's display and input rules itself, separate from the shared grid model that other windows use. The slip grid should show and take its cells through the same shared grid as other sheets, with the same behaviour. That way one model handles tips, edit texts, captions and totals rows for every grid.

Today the form builds a SlipGridModel straight from the journal session and the extended-items option. It learns of edits through a plain `edited` callback that calls refresh(). The shared GridModel already displays any session::GridSheet. It is gaining the things a slip needs. EditRole takes the edit text when the cell has one, such as an amount without separators. There is a tooltip role and a numeric role. Captions come from the sheet's column and row captions. Cells that are not enterable, like a totals row, get only ItemIsEnabled. A cellEdited signal is emitted after an accepted setData. So I keep the slip's rules in a journal::JournalSlipGrid sheet that the form owns through a unique_ptr. GridModel only shows that sheet. The distribution dialog is moving the same way. The sheet has to outlive the model, so I create it first and keep it in the form's members.

The edit hook becomes a Qt connection to cellEdited. It fires only when the sheet accepts a value, so refresh() is not called after a rejected edit. The old callback's timing still needs checking against that. The totals type now comes from finance::SlipTotals, which needs a matching check of where totals() is declared. The header adds an include for GridModel and switches its accessor to GridModel. Other users of SlipGridModel::kChoicesRole, such as the sample form, move to GridModel::kChoicesRole. Tests should pin down captions with the view's default fallback, tooltips, edit text against display text, the numeric role, centring of the totals row, and its enabled-only flags.